The callback that divides two printed numbers, x[0]/x[1], is written out privately in more than one file. The joint shear check has its own copy, and the slenderness printout has another. There should be one shared quotient formula that every utilisation and verdict line uses. Then the copies cannot drift apart, and new report lines can reuse it without writing it again.

In the joint check, Side_Utilisation prints the pure shear case |V0,Ed|/Vpl,0,Rd in kN. It formats the two operands and the shown utilisation with Format_Formula_Numbers, passing a file-static Shear_Ratio_Of_Printed that returns x[0]/x[1]. Elsewhere, next to Product_Of_Printed, there is a static Quotient_Of_Printed that does exactly the same thing. I am moving the quotient to the formula-number module, declaring it in the header beside FormulaOfPrinted, and deleting both static copies. Keeping the name Quotient_Of_Printed means the slenderness code should compile unchanged. Only the joint call site needs the new name.

Alongside it I am adding Format_Verdict_Numbers for lines of the form "E < R → U". It wraps the same quotient with U shown to three decimals. This call site builds its own arrays, so I leave it calling Format_Formula_Numbers directly. Its behaviour stays identical because the function body is the same. Reduced_Strength_Of_Printed stays local since it is specific to this check. A test should pin that the shear line's printed V, V_pl and U still agree, meaning V/V_pl rounds to the shown U.